The inflate fast loop spends more bit arithmetic than it needs to on every length and distance symbol. For each one it reads the code's bit count and the extra bit count out of the table entry separately, adds them, builds a mask for the extra bits, and then shifts and subtracts by the sum. Literals and end-of-block pay a smaller share of the same cost. I want decoding to do less work per symbol so throughput improves on match-heavy data. The decoded output must stay exactly the same for valid streams, and the same errors must be reported for invalid ones.

Right now each table entry packs the code's own bit count in bits 0-3, the extra bit count in bits 4-7, the kind in 8-11 and the value in 16-31. For a subtable link, bits 0-3 hold the subtable's index width instead. In the fast loop a length entry becomes two field extractions, a shifted and masked read of the extra bits, and then a shift and a subtraction by code_bits + extra. The distance entry repeats all of that. That sum is the same every time the entry is used, yet the loop recomputes it on every match.

My plan is to store the sum itself in the low bits. Six bits is enough: a length takes at most 15 + 5 bits, which matches the loop's "at most 20 bits taken" comment, and a distance takes at most 15 + 13 = 28. I'll move the code's own bit count up to bits 12-15, which are free because the kind occupies only 8-11 and the value starts at 16. Consuming an entry then becomes one shift and one subtraction by its low six bits. I'll read the extra value from the buffer before the shift: mask to the total width, then drop the code bits. I use a 64-bit mask so a width up to 28 can't overflow. The comment should also say that a shift by the whole entry would work because the hardware uses only the count's low six bits. I'll still mask explicitly, though, because a C++ shift by 64 or more is undefined.

I could have kept the old layout and simply cached the sum in a local. But that still costs the two extractions and the add on every symbol, and the point is to move that work into table construction. Literals, the end code and the code-length alphabet all have no extra bits. For them the new low field equals the old bit count, so those paths only need the accessor renamed, and their behaviour doesn't change.

Links need their own constructor. If make_entry built them, the subtable width would land in the total field instead of the primary width. The new make_link puts the primary width in the low bits and the subtable's index width in 12-15. The two subtable lookups in the fast loop then read the index width from 12-15. Nothing consumes a link's low bits directly today, but giving them a meaningful value keeps the "low bits are what you take" rule true for every kind. kBadEntry now has a total of 0, as before.

One assumption I need to confirm in symbol_entry and build_table: subtable entries must record the full code length, not just the bits beyond the primary index. The old extraction, buffer >> code_bits, already depended on that, so it probably holds. I also need to find every other use of the old entry-bits and entry-extra helpers in the file and convert it, most likely a slower tail decoder near the end of input. Once those helpers are deleted the compiler will point out any I miss.

Tests should compare against the existing decoder's output across several cases: fixed and dynamic blocks; 15-bit codes that go through subtables for both literals/lengths and distances; the largest distance extras (13 bits) and largest length extras; length 258; the code-length alphabet with its repeat symbols; and end-of-block. Error cases should still fail as before: a reference before the window start, a bad code, and an undefined distance code, which must still set undefined_distance.